The atomic file writer and the whole-file reader report failures by turning errno into text in a way that is not reliable once several threads write or read files at the same time. A failed save could then show another thread's message, or a garbled one. Error messages should stay correct under parallel work.

Today WriteFileAtomically calls std::strerror in two places. It does so once when OpenTemporary fails, and once with the saved failure code after the write, sync and rename steps, after unlinking the temporary file. std::strerror may return a pointer into shared static storage. The parallel worker pool can now run tasks on several threads, so two failing writes at once could probably overwrite each other's text before it is copied into error. ReadWholeFile has the same pattern in several branches.

I'd put the conversion in one helper, ErrorText(int), in its own platform header, so both files use it. It would probably be built on a thread-safe form of strerror. I don't want each call site to repeat that form and its platform differences. The existing rule stays: the first failing step's errno is captured in failure before the unlink, so clean-up cannot change the reported reason. A test should check that a write into a missing folder yields the same text as ErrorText(ENOENT). It should also check that writes failing at the same time from several threads each get the right message.